The randomized evaluation test covers stored predicates, set values with and without arguments, head lists, and function terms with class memberships. It never exercises a stored predicate whose arguments are function terms, including a recursive rule over one, so regressions on that path would go unnoticed.

The test builds random programs from a fixed `rules` list, plus queries from a `queries` list. The comment says these are the heads of every road. Right now, function terms appear only in the head `f(X) : node`, as a class membership. No stored predicate takes a function term as an argument, so nothing checks how such rows are stored and matched, either as fresh rows or in batches. I'll add a base rule `k(f(X),Y) :- t(X,Y)`. I'll also add a recursive rule `k(f(X),Z) :- k(f(X),Y), e(Y,Z)`. That way the function term shows up both in a head and in a body literal that has to match stored rows, which also makes it go through the recursive path.

To observe the new rows I'll add the query `?- k(X,Y).` to `queries`. The comment also needs updating to mention the new head. I'm adding to the existing lists rather than writing a separate test. That way `randomProgram` mixes the new rules with the others under the same random selection, which probably also covers the case where `t` is empty or only partly present.